The ROM loader only understands plain iNES sizes. A NES 2.0 file that sets its PRG or CHR size through byte 9, or uses the exponent form, loads wrongly. A 4 MiB PRG file whose byte 4 is 0 loads with no PRG, and CHR blocks are then read from inside PRG data, so block CRCs and the ROM info shown to users are wrong.

The loader should honour the NES 2.0 sizes and keep what it learns about the header with the loaded image, including problems such as data after CHR. When a header declares more than a region can hold, the loader should load what fits and report it, while CHR is still read from after the whole declared PRG.

Right now `ReadRomFile` checks the magic with a local `readLe32` and then works out the sizes itself. PRG is `header[PrgSizeByte] * PrgUnit` and CHR is `header[ChrSizeByte] * ChrUnit`. The offsets run on from `HeaderSize`, adding `TrainerSize` when bit `TrainerFlag` of flags 6 is set. None of this looks at the NES 2.0 identifier or byte 9. So a NES 2.0 header that puts the size high bits or an exponent-multiplier value there gets the wrong PRG and CHR lengths. CHR then starts at the wrong offset, which is how CHR blocks end up coming from inside PRG. `DescribeRom` decodes flags 6, flags 7 and the mapper byte a second time, with its own `Nes2Mask` logic, so there are two places that read the header and they can drift apart.

The root cause is that header decoding is spread across callers. I want one decoder that takes the 16 header bytes and the file size and returns the fields (format, trainer, PRG and CHR byte counts, mapper, submapper, mirroring, battery), the file offsets of PRG and CHR, and any warnings. The loader stores that result on the image, and `DescribeRom` reads mapper, submapper, mirroring and battery from the stored fields. I prefer this to adding byte-9 handling inside `ReadRomFile`, because the info view needs the same answer and the decoder can be tested on its own. `HasInesHeader` keeps its meaning but delegates to the shared magic check, so `readLe32` goes.

The decoder needs the file size to notice trailing data or short files. I take it from `fstat` on the already-open descriptor. If `fstat` fails I pass 0; the decoder will then probably report a short file, and I need to confirm it does not refuse to load.

With NES 2.0, a declared size can easily exceed `RegionSize`, and each region holds only that much. I load `min(declared, RegionSize)` for each of PRG and CHR, and push a `RegionOverflow` warning whose text comes from the shared message helpers. I still read CHR from the decoder's `chrOffset`, which sits after the full declared PRG and not after the part I loaded. The trainer is read at `HeaderSize` when the fields say one is present, and PRG starts at `prgOffset`. `forgetData()` moves ahead of the branch so both paths clear the area once. The raw path stays as it is: it reads up to `DataAreaSize` from offset 0.

Beyond `DescribeRom`, any code that asked `HasInesHeader` and then decoded bytes itself should switch to the stored facts. The row-location helper that block writing uses probably belongs in the block-row code, so the loader and writer agree on where a P or C row lies; I'll check it still lets a PRG row reach into the CHR region for raw data.

Tests should pin down three things. First, a NES 2.0 file with 4 MiB of PRG encoded as byte 4 = 0 and byte 9 = 1, and a file with 8 KiB of PRG in exponent form (byte 4 = 0x34, byte 9 = 0x0F). In both, the format is NES 2.0, there are no warnings, PRG and CHR have the right lengths, and every CHR block CRC matches the CHR bytes, not PRG. Second, an iNES file with 4 KiB of trailing data gives exactly one `DataAfterChr` warning, with `trailingBytes` of 4 KiB and CHR still 8 KiB. Third, a header declaring 48 MiB of PRG loads 32 MiB with a warning and takes CHR from after the full 48 MiB.